The full-text search now covers the notes of 本义 and 程传 as well as the passages, but the keystroke benchmarks still measure only the passages. The 之 case claims "~300 hits" and nothing else. The floor still scans passages alone, and no case types a longer phrase. We need the benchmarks to reflect what a keystroke now costs once notes are searched, with a floor that does the same work in bare SQLite. We also need a multi-character phrase case. The stated goal is one 60 Hz frame (16 ms) per keystroke, and without these numbers we cannot tell whether notes push us past it.

Today BM_Keystroke and BM_KeystrokeFloor walk the five entries of kCases through DenseRange(0, 4). For the full-text cases, the floor opens a read-only connection, runs the name search's statement, and then makes one instr() scan over both scripts of the passages table. The header comment and the 之 label say some 300 hits, which describes passages only. Since the full text also reaches the notes, the real keystroke does more work than the floor measures. A comparison against the floor would flatter the search.

For the floor, I'll add a second runCopying call after the passages scan. It selects id, passage, source, traditional and simplified from notes, using the same instr-on-either-script condition, ordered by id. That mirrors how the passages floor copies every returned column. It keeps the floor an honest lower bound: read everything the search must read and copy it out. I prefer this to a single union query. The real search probably looks up passages and notes separately, and two plain statements match that shape and keep each table's cost visible. I should check that the notes column names match the schema before running anything.

I'll also add a case 潜龙勿用, a four-character phrase that hits both passages and notes, labelled as full text. I'm appending it rather than inserting it, so existing indices keep their meaning for anyone comparing older runs. DenseRange goes to 5 in both benchmarks, because otherwise the new entry silently never runs. I'll relabel 之 as "passages and notes", since "~300 hits" no longer counts everything it returns, with most notes matching as well. The header comment gains the 16 ms frame goal and states that the full text covers the notes of 本义 and 程传. I'll also extend the floor's doc comment to say every note is scanned after every passage.

What the runs should establish is the gap between BM_Keystroke and BM_KeystrokeFloor for 之 and 潜龙勿用 now that notes are included. The items counter is what shows that the notes actually came back; if it does not grow for 之, the search isn't reaching them. The key measurement is whether the 之 case, the worst case with most notes matching, stays under one frame.